A repeated frame, written when a frame is identical to an earlier one, currently overwrites an existing file in place. Someone reading the frames folder at that moment can see a half-written file. Drawn frames already replace old files whole. Repeats should behave the same way, so readers only ever see the old file or the new one, never a mixture.

In FrameWriter::work, a repeat job waits on its source frame and then calls std::filesystem::copy_file with overwrite_existing straight onto the target path. That truncates and rewrites the existing file where it sits. A reader that has it open can see partial data, or an empty file. Drawn frames go through plat::writePngFile, which probably replaces the file whole; that needs a check. I'll give repeats the same behaviour with a small helper in an anonymous namespace. It copies to the target path plus ".partial" and then renames that onto the target. If anything throws, it removes the partial file while ignoring errors, then rethrows, so failures still report as before and nothing is left behind. An alternative is a hard link, but that would tie the repeat's file to the source file on disk, so copy-then-rename stays closer to what is there now.

The test fills two old frame files and opens readers on both before writing. It then writes frame 0, repeats it into frame 1, and finishes. Each reader must still read exactly the old text. The repeat's contents must equal the drawn frame's, and the directory must hold exactly two entries, which proves no ".partial" file survives.